The palace tests for the Ziwei chart are written against a chart state that keeps everything as bare integers and a grid of pre-rendered strings. Branches are 1-based numbers, palaces are addressed as "branch + 1", sex and leap month are 0/1, and a missing decade palace is 0. Every expectation has to know which cell column holds what. Now that the chart is being reworked around typed branches, stems, sex and palaces, these tests should state the same astrological rules in those terms. Displayed text such as palace names, bureau, decade ages and masters should be checked through the text layer, so the counting rules stay pinned down while the storage changes.

Today the tests call `cast` and get a `ChartState`. They read `palace_cells(p, 2)` for a palace label and `palace_cells(p, 3)` for the decade ages, with `p` running 2..13 because row 1 is the centre. They read `decade_table(p, 1..3)` for the first age, last age and decade ordinal, and `palace_stem(s, b + 1)` for a stem as an int 1..10. The decade-palace test drives `compute_chart_from` with a shared `ViewState` and checks that a stale `decade_palace` of 9 or 5 gets overwritten or cleared to 0. Each of these leans on an index convention, and off-by-one slips hide easily: `kYin + 1`, `wrap12(life + 11) + 1`, and `wrap10(2 * year_stem + 1)`.

The chart is moving to a `Chart` value. It has `palaces` indexed by `Branch`, typed `life_palace`/`body_palace`, `Stem` on each palace, a `decade` ordinal, an optional `decade_palace`, and accessors like `bureau_number()` and `max_decade_age()`. Text lives in `chart_text.h` as `palace_name`, `decade_text`, `bureau_text`, `master_text` and `star_text`. I could keep a cell-grid shim for the tests, but that preserves the exact indirection I want gone and would test a view nobody else uses. So I rewrite the expectations in domain terms and compare rendered strings only where the string is the point.

Concretely, the branch constants become `branch("子")` and so on, and the stem lists become a string of twelve stem characters. I walk that string with `text_middle(c.stems, 2 * i + 1, 2)` against `stem.name()`. The empty string for the 乙丑 cases gives `text_width` 0 and skips the loop, as the empty vector did. The hour loop moves to indices 0..11. The life and body formulas become `Branch::from_index(2 + (month - 1) ∓ hour)`, which can go negative, so `from_index` probably has to wrap. I should confirm that before relying on it. The 兄弟 palace is `life.next(-1)`. The yin stem formula becomes `2 * stem.index() + 2` on zero-based stems, and the parity check compares `polarity()` on both sides.

For decades I check the ordinal directly and derive the expected text. The text is the first age, a dash and the last age, padded to 7 units. Before indexing `seen` I assert the ordinal lies in 1..12, so a bad value fails cleanly rather than writing out of range. The latest-cast test simplifies, because `cast` returns a fresh chart. The stale-`decade_palace` concern is gone, since `cast(b, v)` yields the decade palace on the result. I still check three cases: 辰 for `flow_decade` 3, none for 13, and none once `flow_decade` is reset. The old reset test is about blank cells that no longer exist. I replace it with two checks: every `star_text` begins with the plain `star_name`, and the flow-star names for the year and decade overlays concatenate to the expected sequence.

Beyond this file, the chart fixture's `cast` needs to accept an optional `ViewState` and return a `Chart`. `LunarBirth` needs `hour` as a `Branch`, `Sex`, `ChartDetail` and `leap`. The chart view test that lays a chart by hand and the panel test reading `ChartDetail`/`ChartMode`/`Sex` change alongside, as does the move of `ziwei_globals` to the UI side.

What the tests must pin down is unchanged in substance. 命宫 counts from 寅 forward by month and back by hour, and 身宫 counts forward by both. Palace stems follow the year stem, with 子/丑 repeating 寅/卯. The bureau name and number agree for every life-palace pair. Each palace gets exactly one decade with the 命宫 first, and the maximum decade age is the bureau number plus 119. Leap months leave palaces and stars identical to the plain month.